Today, pressing a key in the idea sheet (or the memo) that leaves the text alone, such as an arrow, Ctrl+End or Ctrl+C, does not mark it changed. After a placed idea, the user can move around in the sheet and then quit without being asked. Any key pressed there should mark the sheet changed and still do its usual work, so the quit asks about it. A modifier pressed alone should still not count.

The idea sheet is marked changed only through IdeaOutput_UserEdit, which is connected to SelectAllField::edited. That signal fires only on a real change of the text, and the header says plainly that a key that changes nothing does not count. So a placed idea followed by Ctrl+End or an arrow leaves FileKindIdeas unchanged, and the quit question never comes. The field is being given a keyPressed signal. It fires before the field handles the key and skips modifier keys pressed alone. I connect it to a new InspirationPage::IdeaOutput_KeyDown that calls markChanged. I keep edited for changes made without a key: a menu paste or cut, a drop, the context menu. I do not filter in the page, because the point is that every key counts. The memo's GMDisplay_KeyDown gets the same treatment.

Tests should pin several things. Ctrl+Home, Right and Ctrl+End each mark the sheet and still move the cursor without changing the text. Shift or Control pressed alone does not mark it. Ctrl+C still copies and Tab still moves the focus on. A placed idea alone raises no question, but a quit after one key asks once.